Space-trimming, upper/lower-casing and date conversions are hand-written over and over across the utilities, the register screens and the formula builtins. There are several copies of Trim, TrimRight, ToDate, FromDate and NextDay, plus inline Julian-to-text formatting. The copies differ in small ways: some take std::string and some std::string_view, and empty dates are handled differently from place to place. This makes behaviour drift likely and every fix has to be repeated. I want one shared implementation of these text and date helpers that every caller uses, so trimming and date display behave the same everywhere.

In this memory-variable editor, Trim is a local copy. ValueText formats a date memvar by calling formula::YmdFromJulian and snprintf into "%04d-%02d-%02d", and it returns a blank "    -  -  " pattern when the year is 0. EditValue fills the form's date field from the Julian value. It writes the edited date back through formula::JulianFromYmd, or stores 0 when date.empty() holds. Plain text that has no column width is right-trimmed with an inline erase. The other modules carry near-identical copies of the same logic. The formula builtins have their own RTrim, LTrim and ASCII case loops.

I am moving these onto the shared base helpers instead of leaving each module its private copy. With one home for them, the empty-date and all-spaces cases are decided once. That covers both directions. One is display from a Julian day, done through DateOfJulianDay and DateText. The other is storage back to Julian, done through JulianDay. The EditValue date path then needs no per-field assignment. The case that worries me is the empty date. The old code printed the blank pattern for year 0 and stored 0 for an empty date. The shared DateText and JulianDay have to match both behaviours exactly, or an unset memvar will show garbage or round-trip wrongly. I should check that before switching over. Trim keeps its old name through a using-declaration, so the call sites in this file stay unchanged. I also drop the include of formula/date.h here.

Tests should check three things. Trim and TrimRight on an empty string, an all-space string and inner spaces. A Julian value of 0 showing as blank and editing back to 0. A real date round-tripping through Julian and text unchanged. The formula builtins TRIM, LTRIM, ALLTRIM, UPPER and LOWER should keep their current results, including leaving non-ASCII bytes untouched.